When a looped case in the test suite fails, the gtest trace line shows only a bare value, such as "188", "103 at 6", a stage number or an encoded number like stage*100+section. A reader then has to open the test to learn what that number means. This is worst where two values are packed into one number or where several numbers are printed with nothing between them to say what each is. I want every per-case trace in the suite to say in words what each value is, for example the kind, frame, stage index, difficulty or track. Failures from parameter loops should then explain themselves.

In the Stage1Looks tests each loop over cases starts with a SCOPED_TRACE. Most pass the raw value, such as SCOPED_TRACE(c.kind) or SCOPED_TRACE(kind), so a failure prints just a number. The animated-frame test already builds a testing::Message, but it prints the kind and frame with only " at " between them and no names. The same pattern runs through the other test files. Some are worse: they pack two fields into one integer, like c.stage * 100 + c.section, c.stage * 10 + c.lives, or r.stage * 10 + r.flag49. Those decode ambiguously once a field grows past the multiplier, and the reader has to know the encoding to read them at all.

The simplest consistent fix is to use testing::Message everywhere and put a short label in front of each value: "kind ", "state ", "difficulty ", "track ", "hit points ", "run total ", and "stage index " where the value is an index rather than a stage number. Where a case has several fields, I print each one with its own label, separated by commas or words, instead of folding them into one integer. For the boolean flag I print whether it is set or clear rather than 0 or 1. I could instead turn these loops into value-parameterized tests with named parameters. That would restructure many fixtures that rely on SetUp and TearDown inside the loop, which the Stage2 flow tests do explicitly. A message label gets the readability without changing how the tests run.

This change is purely diagnostic. The assertions, the case tables and the loop bodies stay exactly as they are, so no test outcome should change. The only thing to check is that every edited test still compiles and passes. I should also search the rest of the suite for any remaining bare SCOPED_TRACE(value) calls so that the convention is the same everywhere.